Overlay texts are turned on or off by a throwaway probe. It asks the device for a tiny texture in the managed pool and gives up on texts if that fails. The probe checks the device. But the real dependency is on D3DX itself being able to make managed textures for its font glyphs. So the check can disagree with what D3DX actually manages. Texts should be skipped exactly when D3DX cannot make its own managed textures. The notice should say D3DX managed textures are missing, without assuming a Direct3D 9Ex device is the cause.

Today `d3d_mytext::init` calls `supports_managed_textures`. That helper creates a 1×1 A8R8G8B8 texture in `D3DPOOL_MANAGED` straight through the device and then releases it. The result sets `texts_usable_`. If the probe fails, it logs a notice that blames a Direct3D 9Ex device. Right after that, `init` builds `white_texture_` with `D3DXCreateTextureFromFileInMemory`. D3DX creates that texture in the managed pool, the same way it keeps its glyphs, so `init` already has a better probe close at hand.

The fonts depend on whether D3DX can create managed textures, not on what the raw device call says. Some D3DX builds behave differently from the device on a 9Ex device, and their fonts fail or fault. I will drop the separate helper and set `texts_usable_` to whether `white_texture_` is non-null. That costs no extra texture, and the test is the very path the fonts will take. I could keep the device probe and add the white-texture check alongside it. That would give two checks that can disagree. The D3DX one is the one that matters.

If the white texture fails for some other reason, texts are also left out. That seems right, since anything relying on the white texture would struggle anyway. The notice text changes to "overlay texts need D3DX managed textures, which this device does not offer: texts are not drawn". The test that an Ex device skips texts has to expect the new wording. It should still check that the notice is logged once and that no fonts are cached.